The test HTTP server can only answer at once or after a fixed delay. It cannot send a body slowly, and there is no address that leaves a connection hanging. Without these, a test cannot show that the client's stall limit ends a connect that never completes or an answer whose head arrives without its body, yet lets through a slow answer that keeps trickling. I want the test support to be able to stage both.

Today an `Answer` has a `delay`. The server impl waits that out with `wait_out`, then sends the whole answer in one piece. `closed_port()` gives a port where nothing listens, so a connection fails quickly. Neither case can reach the connect phase or the middle of a body, which is where the stall limit has to prove itself. I'm adding a `Dribble` to `Answer`. It sends the head at once, then the body in `pieces` equal pieces, the last one shorter, with a pause of `gap` before each. A zero `pieces` keeps the old all-at-once path, and a dribbled body goes out with Content-Length and is never compressed. The impl will stream the pieces through a content provider, and `wait_out` has to return false once the server stops so the provider can give up. Then a test with a ten-minute gap still ends when the server shuts down.

For the connect phase, one option is a non-routable address, but that depends on the network the tests run on. So I'm adding `UnansweredPort`. It is a loopback listener with a queue of one that never accepts, plus one filler connection that takes the only queue slot, after which the kernel drops further handshakes. Its constructor has to throw if bind, listen, getsockname or connect fails. The test should pin down the error kind and the "request stalled" message for all three silences, and show that a six-byte body sent one byte a second arrives whole.